Two scraper tests repeat the same five-line sequence word for word. Each one starts the scraper, waits until a given number of fetch jobs have started, terminates, waits until the scraper reports it has finished, and then joins it. The copies can drift apart, and they hide what each test is really checking. I want that stop-while-jobs-are-in-flight step written once and reused by both tests. A failed wait inside it must still abort the calling test, and the assertions the tests make afterwards must not change.

In CardsGoFirstInPageOrderAndLinksLast and in StopKeepsTheUntakenEntriesAndLeavesRunningJobsToTheKeeper, the code calls scraper->Start() and asserts through WaitUntil that Site->Started reaches 2. It then calls Terminate(), asserts WaitUntil on scraper->Finished(), and calls WaitFor(). The fixture already holds small helpers next to a method that ends in scraper.WaitFor(), so a fixture method that takes a TScraper& and the job count is the natural home for this sequence. I pass the count in rather than fixing it at 2. Both callers use 2 today, but the count is what sets how far the run gets before the stop, and other tests will probably want a different number.

The catch is gtest's ASSERT_* behaviour. Inside a void helper, a failed ASSERT_TRUE returns only from the helper, and the test goes on with a scraper that may never have reached the state it expects. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop exactly as it did when the asserts were inline. The helper also returns void, which is what ASSERT_TRUE needs. Returning bool and asserting at the call site would also work, but it would lose the two separate failure points, and the fixture's other helpers (Write, for example) already use ASSERT inside void methods.

Nothing else needs to change. The order of Start, the wait on Started, Terminate, the wait on Finished and WaitFor stays the same, so the later expectations stay valid unchanged: the Requests list, the lists.dat lines, the final View text and Failed(). The tests themselves remain the check. They should pass as before, and a hang in either wait should still fail them at that point.